The sandbox server has no way to control the order in which AFTER triggers on a table fire. T-SQL scripts written for SQL Server 2000 call sp_settriggerorder to make a trigger fire first or last for INSERT, UPDATE or DELETE, or to clear that placement with 'None'. Today those scripts fail. The procedure should be supported with SQL Server's behaviour. A table has one first and one last trigger per statement type, and naming another trigger takes that place over. A missing trigger should raise error 15009. Trigger creation should also record the trigger's dependencies, as other modules already do.

Right now this file creates a trigger by adding a "TR" row to sysobjects, storing its text as a comment, and setting deltrig on the trigger's own row to the parent table's id. Nothing records the order in which a table's triggers should run, and there is no procedure a script can call to set one. The trigger runner probably fires triggers in some fixed order. I'll add spSettriggerorder next to the trigger code, since it needs the same catalog and atomically helpers. It will go through the system_procedures header and be registered there, which needs checking.

The procedure takes three arguments, @triggername, @order and @stmttype. The trigger name may be qualified or bracketed, so I parse it with the Parser's objectName. If that parse throws, I fall back to the raw text as a single name part. If findObject returns nothing, or returns an object whose xtype isn't "TR", I raise 15009 with the usual "does not exist in database" message. @order is matched case-insensitively against First, Last and None and stored in that canonical form. @stmttype is upper-cased and must be INSERT, UPDATE or DELETE. Any other value gets the unsupported-feature error. I thought about adding an order column to the existing trigger table. A separate "~trigger_order" table keyed by trigger id and event fits better, because one trigger can be first for INSERT and last for UPDATE at the same time. That table needs creating in the schema setup, and the trigger runner has to read it. Dropping a trigger should probably remove its rows too, and that still needs a look.

Inside one transaction I first clear this trigger's row for the event. For 'None' I stop there. Otherwise I delete any other trigger on the same parent_obj that holds the same position for that event. That is how "naming another takes the place over" works. Then I insert the new row. Afterwards I call db.invalidateAll so that cached trigger plans pick up the new order. One edge case is moving a trigger from First to Last. The first delete handles it, because it removes the trigger's own row before the new one is written.

Separately, trigger creation should call recordDependencies with the trigger's text and quoted_identifier setting, inside the same atomic block as addObject. That puts triggers in line with other modules for sp_depends and similar procedures. Tests should cover several things. Three triggers on one table should fire in the order that First and Last dictate. A second First should displace the previous holder, and 'None' should clear a placement. An unknown name and a non-trigger object should both give 15009, and a bad @order or @stmttype should give the unsupported error. Order should also be case-insensitive.